Showing an error can itself fail. If the application's OnException handler, or the message function it falls back to, throws, that exception escapes error reporting. It can then unwind through a window procedure or message loop and bring the program down. Error display should never throw. If the handler fails, the user should still see the original message in a plain box, and the program should keep running.

Today ShowException passes the error to OnException or to ShowProgramMessage, and HandleException does the same for whatever is being caught. Neither one guards against its own handler throwing. Both are reached from catch blocks around message handling, so a second exception from them goes straight back out to Windows callbacks. I'll make both noexcept and wrap the dispatch. On failure they fall back to a plain message box that shows the original error's text and also records that text in ProgramMessages. That fallback must not throw: it builds wide strings and pushes onto a vector, so it needs its own catch that drops down to MessageBoxA with the raw text. Non-std exceptions in HandleException get their own noexcept helper, ShowForeignException, so that path is guarded too.

The same effort splits TApplication's WndProc into per-message handlers: DefaultHandler, WMActivateApp, WMTimer, WMInitMenuPopup and WMMenuSelect. It mirrors what TForm is getting, so each handler can be guarded on its own. The hint window's WM_PAINT moves to GDI scope objects so that a throw no longer leaks DCs. Tests should pin down three things: a throwing OnException does not propagate, the original message is recorded in ProgramMessages, and EAbort still shows nothing.